When a cafe is new, its operator password is still empty, but the startup password box gives no clue about that. An owner cannot guess they should just press Enter. The box should say so, and say that Brisko then helps them set a password.

Today `checkOperatorPassword` shows the same bare prompt to every cafe: a masked edit with no buttons. A new cafe's password is empty, and nothing on screen tells the owner. I want one fixed sentence next to the other console texts, beside `kWrongPasswordMessage`. It should say the cafe has no password yet, that Enter goes in, and that Brisko then helps set one. The engine checks `verifyOperatorPassword("")` first and passes this hint only when that check holds. Otherwise it passes an empty hint.

I declare the text as a `const char*` rather than a `string_view` like its neighbours. That way it and the empty literal fit one conditional expression. `onConfigurationPressed` always passes an empty hint, because there the owner is already inside. The prompt dialog grows an optional hint. When the hint is present, the dialog shows it under the box with an OK button that confirms as Enter does. Tests should pin down four things. With a hint, the `passwordHint` label is visible with the right text, `passwordOk` exists and confirms, and the edit keeps focus. Without a hint, the prompt still has no buttons.